Large table dumps, especially the soft IP port listings that run to millions of lines, are slow because every line is formatted on the compiling thread before its bytes reach the writer thread, which only copies them to the file. I want that formatting work taken off the compiling thread for lines whose texts come from the string pool, so big dumps cost the compiler less time. The file must still get exactly the bytes printf would write, in the same order as every other write. Runs that end early must still leave a complete dump.

Today `DumpStream::Put` takes the format apart at build time. Then `PutPieces`, `PutConversion` and `PutPadded`, all members of the stream, write every literal, text and number into `pending_` on the calling thread. `HandOff` gives a full pending buffer to the `PieceWriter`, which does a plain `fwrite`. While the writer is busy, the pending buffer doubles in size, up to `kLargestPiece`. So the writer thread does almost nothing, and the compiling thread pays for every `strlen`, `to_chars` and padding byte, millions of times in the port dumps.

My plan is to add `PutPooled`. Instead of formatting, it records where the line belongs, as an offset into the pending text, together with its arguments and a function pointer instantiated for the format. The writer thread then formats the line into place. For this, the formatting helpers must stop being stream members. I will turn them into free templates in `dump_format` that take any `Out` with `PutBytes(bytes, size)`. `DumpStream` stays one such `Out`, so `PutBytes` has to become public. The other is a new buffered writer for the thread, which collects a piece and its formatted lines into one large buffer. Without it, every line would become a small `fwrite` call. It writes oversized runs straight through and is flushed after each piece.

To record the arguments, I could use `std::function` or a heap closure per line, but that means an allocation per line, and that is the very cost I am trying to remove. So each recorded line gets a fixed, aligned 64-byte area, and the arguments are built in it as a `std::tuple`. A static assertion checks that the tuple fits and is trivially destructible. The types are limited to `const char*` and `int`. That keeps copies trivial, and it also stops a caller from passing a `std::string` temporary whose storage would be gone before the writer reads it. Without a writer thread, `PutPooled` simply formats at once, the same way `Put` does.

The real contract is lifetime: the texts must stay valid until the stream is flushed, closed or dropped. `EndSoftIPOutput` releases the pool and resets `stringBuffer` before it closes the dump, so `Close` has to move ahead of both. On the fatal-exit path, `Compilation::Run` returns straight out of the catch. It should call `Drop` on the dump before returning, so that pending lines are written while their strings still exist. Other callers of `Put` that pass pooled text can switch over later; for now only `DumpPorts` does.

`HandOff` now takes the room it needs. A flush can be triggered by a full text buffer or by a full list of later lines (`kLaterLines`). While the writer is busy, only the full one grows: the text up to `kLargestPiece`, the line limit up to `kMostLaterLines`. The later-line vector has to be swapped into flight along with the text, and the writer has to receive a pointer and a count. Lines that share an offset must come out in the order they were recorded, and a line whose offset is at the very end of a piece must still be written. `WritePendingDirectly` has to apply the same merge on the calling thread, since it covers the unthreaded fallback and `Finish`. A null text still prints "(null)".

For tests, I will mix `PutPooled` lines into the long ordering test together with `Put`, `Print`, very long texts and near-buffer-sized texts. Those lines should include an empty string and a `%5d` width, and the expected text should come from printf. In the held-up-pipe test I will add pooled lines, so that they pile up while pieces are held and push the line limit to grow.